The template-directory fuzz target is too slow to be useful. When the static checks pass, each input renders every option combination to the working directory. It should render just one combination per input, picked from the input, in memory instead of on disk, then compare that one result with its templates. Every combination should still stay reachable across inputs.

Today the harness writes the fuzzed template and the shipped ones into the host files and calls CheckTemplateDirectory with the template root and "C:\work\". Per the header comment, that runs the static checks and then renders every combination when they pass. That makes each execution cost a multiple of the combination count, all of it going through the host's files. I would rather split the pipeline. I return early when CheckTemplateSources reports a problem, which probably means a nonzero result is a failure. Then I pick one entry from the list of all combinations, cached in a static so it is built once. I render it into a StagedFileSystem over env.files under "C:\work\case\" and run CheckRenderedProject on that staged tree.

The index is (data[0] / 4 + size) modulo the list size. This probably keeps the first byte's low bits for choosing the file, so combination choice and file choice vary independently, and size mixes in more spread. It still needs a look whether size is at least one at this point, so that data[0] is a valid read. The project directory has to exist in the staged tree before rendering, so I create it with MakeDirectoryPath. A test should pin down that every combination index is reachable, and that a rendered project passes CheckRenderedProject without writing to the base files.